Every test that drives a modal window has to remember to create a guard at the top of its handler, so that a failed check closes the window instead of hanging the run. This is repeated across many test files and is easy to forget in new ones. The behaviour should come from the shared modal-waiting helper itself. Each handler should be left with only its own steps, and a failure should still never leave a dialog open.

Right now each callback passed to platforma::OczekujOkna binds testy::ZamknijPoBledzie to its dialog, for example `straz`, `straz2` and `straz3` in the nested report windows here. That guard presumably closes the dialog when a QVERIFY or QCOMPARE returns early, so the modal loop ends and the test reports its failure instead of stalling. The pattern is duplicated in every window test, sometimes as const auto and sometimes as plain auto, and sometimes before the qobject_cast check and sometimes after it. If the cast fails before the guard exists, the early return leaves the window open. Moving the close-on-failure into OczekujOkna covers all those orders at once and removes the need to copy the idiom.

So I drop the guard and the StrazOkna.h include from each test, this file included, and probably retire that header if nothing else uses it. The platform side still needs a look. OczekujOkna has to close the dialog whenever the handler returns with a test failure pending. That must also hold for nested waits, where a failure in the innermost daily-report window should unwind through the monthly and selection windows without one of them blocking. A test should pin down that a failing check inside a handler, including one before the cast, still closes the dialog and lets the run continue.